There is a cheaper password-hashing cost meant only for throw-away test ledgers. Nothing today stops program code from selecting it, and a program that did would store passwords that are quick to guess. A guard is wanted that fails whenever any program source, outside the hashing code itself, picks up the low-cost setting. Only the tests should be able to lower the cost.

The checks test already walks the project sources under FINANCE_SOURCE_ROOT with a QDirIterator over *.h and *.cpp files. For example, noStatementInTheSourcesSplicesAValue collects offending files and fails with their relative paths, after first confirming that more than 100 files were read so that a wrong root cannot pass quietly. I want the same shape for the password cost. The knob that lowers it lives in the header "data/passwordhashcost.h". The only program sources that may mention it are that header and "data/passwordhash.cpp", which reads it. Any other source that contains the header's path is reported.

The root covers the program sources only, so the test helpers that flip the cost probably sit outside it and do not count. That should be checked. A plain text search for the header path is enough, because the real risk is an include. It is stricter than parsing includes, since it also flags a comment that names the header, and I accept that. The allowed paths are compared as relative paths, so separators have to match QDir::relativeFilePath output. Tests that check the stored hash format now use a scoped interactive cost, so they still see the real parameters.